The hint command test triggers a compiler warning about an ambiguous else: an assertion macro sits as the sole, unbraced body of an if. Builds that treat warnings as errors probably fail on it. The test should compile cleanly, with unchanged behaviour.

Inside the loop of the HintCommand test, when dorisDecides(d.game()) is false, the code checks that the hint line reads "Hint: there is nothing for you to decide now." That EXPECT_EQ is the only statement under a bare if. GoogleTest's EXPECT macros probably expand to their own if/else construct, and the streamed message after the macro belongs to that expansion. So the compiler sees an if followed by a hidden else and flags it as possibly dangling. The logic is correct. Only the form is ambiguous to the compiler.

Wrapping the body in braces removes the ambiguity and leaves the test's meaning as it is. Inverting the condition or moving the check into a helper would also work, but both change the shape more than needed. The streamed "state" diagnostic still goes with the assertion. Nothing else needs to change. The following statements, which record moveWords for each game state and advance autopilotStep, stay outside the conditional.